Several test sources have drifted from the project's formatting style. Includes are out of order, small helper structs sit on one line, table rows and assertions run past the column limit, and trailing comments are spaced inconsistently. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and a formatting check would fail. The test files should match the configured style exactly, so the formatter leaves them untouched. Test behaviour must not change: same cases, same expected strings, same assertions.

The test file for link settings and port opening fails the formatter in several places. In the include block, QTemporaryDir comes after cerrno and cstring. The Row struct in the log-file-name test is declared on one line. The parse-and-compose table and the refusal table put one row per line, and the formatter would pack those rows instead. The Reporter's showPortFailure override has its body inline on an overlong line. Several EXPECT_EQ calls with long Russian QStringLiteral messages run past the column limit. None of this is a logic problem; it is what the style configuration would produce.

I don't want to hand-format around the formatter, for example with clang-format off guards around the tables. That would keep the current one-row-per-line layout, but it splits the codebase into checked and unchecked regions, and more guards would probably pile up. Running the formatter over the test sources and accepting its output keeps one rule everywhere. So I reformat this file and the sibling test files that drifted the same way. One is the exchange report test, whose rows get expanded one field per line with long u"" literals split. Another is the POSIX serial port test, with loop headers, a lambda inside FrameEnd, and trailing comment spacing. The third is the Qt widget test, with its include order, a Row struct, and long caption rows.

The include order follows plain byte ordering within a block. That puts QTemporaryDir ahead of the lowercase cerrno and cstring headers. It looks odd next to the separate QFile block, but it is what the sorter does, and moving the header into another block just to look nicer would fight the tool. In the widget test, QHelpEvent and QToolTip move into their alphabetical places in the one Qt block.

The edge cases to watch are places where reformatting could change meaning. Splitting a wide string literal into adjacent u"" pieces is fine because adjacent literals concatenate into the same text. I still need to check that the split happens at a space that stays inside one of the pieces, so the message keeps its exact spacing. Trailing comments in the parse table now sit after the rows they annotate, after packing. The "last rate found wins" and "last parity letter" comments must still sit next to the {"1200,2400,o", 4, 0} and {"4800,N,E,O", 5, 1} rows, or a reader will misattribute them. Cyrillic text is multibyte, so the formatter's column counting may not match what an editor shows. I accept its decisions rather than second-guessing line breaks.

The data must not change at all. Each Row table keeps the same entries in the same order with the same values. The log names stay mylog.txt, ../../.bashrc, /tmp/x.txt, logs/x.txt and ..\x.txt. The expected reporter strings, including the "|" separators and the "устройство порта не задано" reason, stay byte-identical. The strerror-based expectation in ReasonGoesOnASecondLine keeps the same concatenation order, even though its continuation lines are now aligned under the second argument.

For verification, the existing tests are the test. They should pass exactly as before, since only whitespace, line breaks, include order and literal splitting change. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, probably through a formatting check in CI if the project has one; that still needs a look.